When a partner's security message in the sign-on state brings no data, the exit must not act on a status byte that an earlier message left in the exchange buffer. It must send its own challenge only for an authorised status the partner actually sent in this message. The fuzz harness should enforce this.

In `call_exit`, the harness checks a few things when the exit sent its own challenge: the secondary response is `ZTXR2_USE_EXIT_BUFFER`, and the data and exit lengths both equal `text_length`. It never checks what caused that reply. So a run where the exit took a leftover byte as the partner's authorised status passes unnoticed. The exit is moving from reading `call.exchange` under a data length to its own view of the message. The harness needs to pin down that the challenge only follows a real status.

I will add a condition to the `sent_own_challenge` branch. The data length before the call must be at least 1. The exchange buffer must have been passed with at least one byte, and its first byte before the call must be `ZAVSTAT_AUTHORISED`. These are probably the harness's existing pre-call snapshots. Cases this catches are a length of 0 over a stale authorised byte, and a missing or zero-length buffer. A table test also covers the first case: sign-on state, empty message, leftover byte 6, expecting a close with `TARVELO006S`.